Loading a save can reorder highscore entries that share a lap time, so that saving and reloading is not stable. A lap time in the save that is not a finite number also gets into the table and can break its order. Loads should keep equal times in the order the stream holds them, and should refuse a save whose lap time is not a finite number as damaged.

Right now CAppGameData::Read puts each stored entry into the table with kTable.Insert, one by one. That keeps the table sorted and capped whatever the stream holds. But Insert's binary search stops at the first equal entry it meets and places the new one there. So equal times read later can land ahead of earlier ones, and the order after load depends on where the search happens to meet an equal entry. A NaN time compares with nothing, so it slips in anywhere and breaks the order. Insert also returns nothing, so Read cannot tell that anything went wrong.

I want a separate Restore on the track table that places an entry after every equal time, and I want it to return false for a time that is not finite. Read then calls kIn.Fail() and stops. I'd rather not change how Insert orders equal times during play. That stays as it is, though Insert now returns a bool through the shared placement code. IsNewHighscore should refuse non-finite times too. Tests should pin down three things: order survives repeated save/load, a mixed stream with equal times loads sorted and capped and re-saves byte-identically, and a non-finite lap time makes the load fail and change nothing.